At start the app reads the stored subscription before any window or tray is up, so a slow or unanswering keychain holds the whole launch. When the file is there but will not open, it is dropped without a word. The start should never wait on the keychain, and the log should say why a stored subscription did not load.

Today load_subscription_file reads subscription.bin, opens it through subscription_cipher and parses it. Any failure gives an empty optional, and it does not tell a missing file from a damaged one, a locked keychain or a missing key. setup_app calls it synchronously. I want a reader that returns the subscription together with a reason. It stays quiet when the file does not exist, checked with symlink_status, and otherwise reports a read error, the reason from open_subscription_bytes, or a fixed "damaged" line. That line must never echo the parser's text, because the record holds the user's link. load_subscription_file stays as a thin wrapper so current callers keep working.

In the header, the old comment about silent failure is replaced by the new reader's declaration and notes. The read itself moves into a spawned task that runs it blocking after the window is up. That task takes a refresh claim before the read, so an add or remove done meanwhile is not overwritten. Tests should cover a missing file (no problem), a damaged one, and a file that opens.